The slow-servo tip's 700 ms delay is tested in real time. The tests find the tip's internal QTimer by its object name "timer118", check its interval, and then wait up to five seconds of wall-clock time for the tip to appear. They are slow, and they depend on a private detail of how the delay is built. They cannot check that the tip stays hidden until the exact moment the delay ends. The tip should be driven by a clock the test can advance, so its timing is checked exactly and the tests run without waiting.

Today SlowServoTip owns a QTimer. The constructor makes it single-shot, names it "timer118" and connects its timeout to delayElapsed. When the pointer rests in the mark's area and speedPosition_() is at or above kSlowSpeedPosition, onMouseMove starts the timer with kDelayMs of 700. The test reaches that timer through findChild by name. It asserts that the timer is active with interval 700, then polls tipShown() with qWaitFor for up to 5000 ms. This ties the test to an object name and to Qt's real event loop. It also never checks the two edges: that the tip is still hidden at 699 ms and shown at 700.

HelpTip and the config dialog's notice are moving to a shared EventLoop abstraction. In tests that abstraction is backed by a VirtualClock, which has runUntil, runWhile and now, with kMs as its unit. HelpTip already takes a clock in the neighbouring tests (HelpTip tip_{clock_}). SlowServoTip should join the same scheme. It takes an EventLoop& in its constructor, and timer_ becomes a timer built from that loop. start then takes a std::chrono duration and a callback, so I pass kDelay as std::chrono::milliseconds(700) and a lambda that calls delayElapsed. This means I can drop the setParent, setSingleShot, setObjectName and connect calls. I prefer this to keeping the QTimer and using QTest::qWait with shorter intervals. Shortened real timers would still be flaky, and the HelpTip tests and the dialog's notice test are already dropping their own findChild lookups ("timer256", "timer257", "timer112"). Everything that constructs SlowServoTip, probably the main window, has to pass its loop now, and that still needs a check.

In the test fixture, a VirtualClock member must be declared before tip_ and slow_, so it exists when they are constructed. Both get clock_. A runFor helper advances the clock by a chrono span, converting it with span.count() * kMs. The include for QTimer goes away, and the test includes the virtual clock support header instead.

The tests should check the following. In the main case, after resting on (110, 230), running the clock 699 ms leaves tipShown() false and the HelpTip state hidden. One more millisecond shows it, and the existing checks on description and placement still hold. The non-square area case just runs the full delay before asserting. The negative cases are a fast speed or leaving the area early. Checking that the timer is inactive is meaningless now, so instead they run a whole delay and assert that the tip is not shown and the HelpTip state is still hidden. That check is stronger, because it proves nothing fires later, not just that nothing is pending at one instant.

One edge to watch: HelpTip's own show delay runs on the same clock. So advancing the clock must not let HelpTip's internal timers show something unexpected during these windows. The hidden check at 699 ms covers that. The tipTimerStarted_ and tipWaiting_ flags stay as they are, so repeated moves within the area still do not restart the delay.